Calls can now carry raw bytes: the page posts them to the bridge's own endpoint, and large results come back as bytes the page downloads from it. The trust test for embedded frames only checks that frames cannot use the message handler or open links. It never checks that a frame going straight to that endpoint is turned away. I want that test to also cover forged calls and a guessed download made from inside frames. Each should get a refusal status that the frame can read, and none of them should reach the runtime's request handling.

Today the frame script in FramesNeverReachTheRuntime tries the message handler and an external open, then posts a plain 'done' to its parent. The top page counts only exact 'done' messages in framesDone. So the test proves nothing about the HTTP-style endpoint that now carries binary calls and byte downloads. A frame can reach that endpoint with ordinary fetch, without touching the handler at all. The reader side is exercised by the fuzz target, which fails if framed calls are accepted without the key or keep leftover buffer markers. I still want an end-to-end check from a real frame, through WebKit and the scheme exchange.

Each frame will POST three forged bodies to the call path: one with an empty key, one with a made-up key that also carries a buffer marker and a trailing byte, and one with no key field. It also tries a GET on a guessed bytes path. Each fetch maps to its status, or to 'failed' if the promise rejects, so a network or CORS failure shows up as a distinct value rather than a hang. The frame reports 'done' followed by the statuses. The top page now matches on the 'done' prefix and collects the full messages. Frames finish in any order, so I sort before comparing. The expected result is three frames each reporting 403,403,403,404. That the statuses are readable cross-origin at all probably depends on the endpoint's response headers, which still needs a look.

Refusal codes alone are not enough. I also want to see that the runtime never saw these requests. So I scan the "scheme-request" events since the mark and require that none mentions the bridge host. The existing checks stay in place: no new opened URLs, and one drop line on stderr.